When the command-line import cuts a text that is longer than its column, the line is still stored, and the only trace is a count in the summary. There is no way to make such lines fail instead, the way --strict fails lines with bad numbers or dates. There is also no single place that lists, line by line, which lines failed and which values were changed. I want a --reject-cut/--no-reject-cut switch that can also be saved in settings files. I also want a --problems PATH option for the problems report, with a sensible default beside the reject file, so users can see exactly what happened to their data.

Today the command-line layer knows a set of on/off switch pairs: skip-first-line, header, strip-apostrophes and strict. Each pair is listed in OptionNames, registered as a flag in addOptions, and listed in importOptionNames. readImportOptions reads each pair into an optional bool on CliArguments through the switches table and readSwitch. Run options such as --batch, --dry-run, --all-or-nothing, --journal and --reject are listed in runOptionNames and read in readRunOptions. --reject checks that it got a value, and it is refused together with --all-or-nothing. Nothing in this file lets a user ask for cut texts to fail a line, and nothing names where a per-line problems report should go.

Cutting is tolerated today because a long text is still importable. It just loses data silently, apart from the summary's count, where valuesText already mentions --strict for values read as empty. The request and setup types elsewhere now carry rejectCut and problemsPath. ImportSummary carries the problems path, count, first rows and error. The settings file gains a RejectCut key that defaults to no. The CLI is the missing link, so I add OptionNames::RejectCut and NoRejectCut and treat them exactly like Strict/NoStrict. That means a flag pair, membership in importOptionNames, and an entry in the switches table that writes to arguments.rejectCut. Reusing the existing table means the on/off conflict handling in readSwitch applies unchanged. Because the value stays an optional, a settings file's RejectCut wins unless the command line says otherwise, which matches the usage text's rule that command-line options override the settings file.

For the report I add a valued option, Problems, taking PATH. It is a run option, not an import-setup option, because it is about where this run's output goes, like --reject. So it belongs in runOptionNames and is read in readRunOptions right after the reject path. It gets the same guard: if the option is set but the value is empty and singleValue reported no error, I return "--problems takes a file path". I considered folding the problems into the reject file, but the reject file holds raw lines for re-import, while the report also covers lines that were stored with changed values. A separate file is cleaner.

Unlike --reject, --problems should not be refused with --all-or-nothing. runFilesProblem adds the problems report as a written file regardless of mode. Only the reject file sits inside the non-AllOrNothing branch. A rolled-back run can still have failed lines and changed values worth reporting, so I add no such check.

The usage text needs both additions. --reject-cut sits next to --strict, described as failing a line whose text is longer than its column instead of cutting it. --problems sits under --reject, with its defaults: NAME.problems.csv beside the reject file, and NAME.test-problems.csv for a test run. The wording should agree with defaultRunFilePath for RunFileKind::Problems, and I still need to check that against that function. importRequest elsewhere turns the relative path into an absolute one through QFileInfo, so this file stores the raw value.

Tests should pin down several things. --reject-cut and --no-reject-cut set rejectCut to true and false, and leaving both out keeps it unset. Giving both together is reported as the other pairs are. --problems with a path fills problemsPath, --problems with an empty value gives the new message, and --problems is accepted together with --all-or-nothing. Usage tests that compare option lists or help text will need updating too.